The Virtual Color menu only recolours the active document's hairstyle. In lasso mode, when the client's own hair is selected, it should recolour that selected part of the photo instead. Each colour should start from the selection as it was when colour work began, so choices replace each other instead of stacking up.

Right now VirtualColours is built from MainContext alone. ApplyVirtualColor recomputes each of the five colours from the hairstyle's snapshot, so they replace each other. In lasso mode it has no way to reach the photo selection. Nothing records what the selected pixels looked like before recolouring, so repeated picks would compound. The colour mix path in Palette puts the result back through SelectionRegion::PutBack, but without the panel's selectionBase(). I'll reuse that same base instead of keeping a second snapshot inside VirtualColours, so both features agree on where the colour work started. That means the constructor also takes a const ColourPanel&, and MainWindow passes *m_colours.

I'll add a private applyToSelection. It returns false when there is no selection, and the caller then falls back to the hairstyle path. A test should check that in lasso mode, applying Yellow and then Brown leaves the selection equal to Brown applied once to the base. It should also check that without a selection the hairstyle still changes.